Several source files have overlong lines that don't match the project's line-width formatting. The worst case is the three-column `data` table definitions repeated across tests and benchmarks, which sit on one very long line. Reflow this code to the project's style so it reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

In `MakeSkeleton`, `table.columns` is set to three column descriptors on a single line: 编号 as `ColumnType::Long` with autonumber, 标题 as `ColumnType::Text` with a limit of 50, and 内容 as `ColumnType::Memo`. That line runs well past the width the rest of the code keeps to. The same initializer appears in other test and benchmark helpers. Some of those already wrap it, but inconsistently, sometimes putting two descriptors on the first line. I'll put each column on its own line, aligned under the opening brace, and use that one layout everywhere the initializer appears.

This is purely a whitespace change. The descriptor values, their order and the row pushes after them stay untouched, so the generated skeleton bytes stay identical. No new test is needed. The existing tests that build databases from these tables should pass unchanged, which confirms nothing shifted.